The same "list a directory's entries, skipping . and .." loop is written out three times: in the ProbeAhead destructor, in VmProbe, and in a test file. Each copy is slightly different. There should be one shared helper that all three use, so the behaviour stays identical and is maintained in one place.

Right now ~ProbeAhead opens the scratch directory with opendir. It collects every name except "." and "..", closes the stream, and then unlinks each name before calling rmdir. VmProbe has its own entriesOf that returns early on a null stream. The VM test file has another entriesOf with the same logic nested inside an if. I'm moving this into util/Directory.h as a single entriesOf(const std::string&) that returns a vector of names. A missing or unreadable directory still gives an empty vector, which all three copies already do. The destructor then just loops over entriesOf(scratch). Each caller drops its dirent.h include and picks up the new header.

Collecting the names first and unlinking afterwards stays correct, because the helper closes the stream before it returns. A test should check three things: the helper leaves out "." and "..", it returns an empty list for a directory that doesn't exist, and the scratch directory is gone after ProbeAhead is destroyed.